A camera file whose data runs short, or whose reading is stopped from the progress hook, still reads as a plain success, because the camera reader only says whether the file was a camera file. Callers need to know whether the picture came out whole, in part, or was stopped, so that damaged or cancelled reads are not treated as complete.

Today ReadCamera returns a bool. True means the file was a camera file and was read. False means it was some other file. Short data quietly fills with the end value, and a stop from RowDone just returns. So a truncated thumbnail or DC120 raw picture looks exactly like a good one. I am switching the header to return std::optional<TReadOutcome>, using the shared codec results header. An empty value still means "not a camera file, no picture made". That keeps the old false meaning, so callers can keep trying other readers. I chose this over adding a separate out-parameter.

Inside, ReadOrEnd now reports missing bytes. ReadThumbnail and ReadDc120Raw each return Complete, Partial or Stopped. Compressed DC120 data should pass on whatever ReadJpeg now answers. I still need to check the ReadCamera callers and adapt them. Tests should pin down four cases: a truncated file gives Partial, a cancelled progress report gives Stopped, a non-camera file gives an empty answer, and an intact file gives Complete.